The status text that HostView shows when the host application (here Access) is not open, or is open without any code, tells the user to click "Aktualisieren Access Projekte". That label is built inside the view, so it may not match the button the user actually sees. Callers should pass in the exact label of their refresh action, and both status messages should name it. Then the guidance stays correct whenever the button's wording changes or differs between hosts.

At present HostView is constructed with the tree, the status edit and a host name such as "Access". When nothing is open, refresh() fails and the status text tells the user to click "Aktualisieren Access Projekte". That phrase is probably put together from the host name, so the view guesses a button label that it does not own. When a folder is open but holds no code, the status starts with "Access ist zwar im Moment geöffnet". Whether it also points to a refresh action, and with which label, still needs a look.

The caller knows the real text of the refresh action, so the clean fix is a fourth constructor argument carrying that label. The view inserts it in both messages. I could instead derive the label from the host name in more places, but that keeps the coupling that causes the mismatch. The two sentences differ in case: the first reads "Klicken Sie danach auf …" and the second "klicken Sie danach auf …". I must keep each capitalisation and add the trailing period after the label. Every place that constructs HostView has to pass the new argument, production code as well as these tests. That probably means the main window, which should hand over its action's text, possibly with any mnemonic ampersand removed. That part still needs checking.

The tests build HostView with "Neu laden", a label different from the old built-in phrase, so a leftover hard-coded string cannot pass by accident. The nothing-open case should check that the text contains "Klicken Sie danach auf Neu laden." The open-without-code case, which currently only checks the leading sentence, should also check for "klicken Sie danach auf Neu laden." The other two constructions just need the extra argument.